Two test files each define their own identical helper that runs a check on every event pass while a device operation runs, until the check returns true. The helper should live in one shared place that both suites use, so a fix or change to it only has to happen once.

Today both this device-commands test and the link GUI test declare a local DuringTransfer class in an anonymous namespace. Each one starts a zero-interval QTimer, calls the check only while link::DeviceOperation::running() reports true, and latches done_ once the check returns true so it is never called again. The two copies differ only in their comments. Keeping both means any future change, such as a timeout or different stop logic, has to be made twice and can drift.

I'll move the class into a shared test header, link/during_transfer.h, inside the wk::test namespace, and include it in both files. The other file calls it through a qualified test::DuringTransfer. Here the tests already sit inside wk::test, so the unqualified name should still resolve. The behaviour must stay exactly the same: same latch, same running() guard. The existing transfer tests that use it are the regression check, so no new test is needed.